When a macro argument needs many thousands of expansions to reach its final value, the parser gives up on expanding it fully before pasting. A typical case is a library limit computed through arithmetic macros, then pasted into a repeat macro's name. The parser then pastes the argument's name, not its value, and produces the wrong member name. Such arguments should be expanded completely before they are pasted, so real-world headers built this way parse correctly.

Today an argument is expanded before substitution only while it stays within kMaxArgumentExpansions expansions and kMaxArgumentExpansion bytes. The expansion cap is 4096. Past either limit, only the argument's object-like macros are expanded. Arithmetic-macro libraries easily go beyond 4096 expansions for a single argument. When that happens the pasted token ends up built from the unexpanded name, so something like CAT(n, D5000) probably becomes nD5000 instead of n_9. I plan to raise the expansion cap to 65536 and keep the 64 KiB byte cap as it is. The fallback then only applies to arguments that really run away, and the byte limit still bounds memory. Removing the cap entirely would give up that protection against runaway expansion.

The test builds a chain of 5001 object-like macros, D5000 through D0, each naming the one below it, which is more than the old cap. The chain is passed through NAME(x), which calls CAT(n, x). The test should show that the member comes out as n_9 inside class A. That proves the argument was expanded all the way down before it was pasted.